The 3D view's zoom has no limits. Wheel or zoom commands can shrink the volume to nothing, flip its scale negative, or blow it up until only a sliver fills the view. A reset view should also stay usable after this. Separately, a pick on the far face of the volume, or slightly outside it, can yield a slice index past the last slice, or a negative one.

The scale should stay between a volume that still spans a tenth of the view and one a tenth of which fills it. Plane indices should always land on a real slice.

Right now incrementScale just does scale += d inline, so repeated negative steps pass zero and keep going. I'll move the body out of the header and clamp the result. The clamp goes in a free helper in the interaction math header, next to Planes_wheelIndex, so it can be tested without an Interactions object. The bounds are kMinScale 0.1 and kMaxScale 10. I'll write the lower test as !(scale >= kMinScale) so that NaN also becomes kMinScale. A plain std::clamp would let NaN through.

Planes_indexOf currently truncates f + kPlaneIndexTolerance straight to int. A point exactly on the far face gives index == range, one past the last slice. A slightly negative q can also truncate to 0 only by luck, and larger negatives go wrong. I'll return 0 for range <= 0, for negative input and for NaN, and range - 1 once the index reaches range. The header comment should say the far face counts as the last slice.

Tests should pin down the clamp at both bounds, NaN, q at exactly the far face, negative q, and an empty range. The reset tests are also being reworked for the new reset semantics.